At present, starting Wirepenny only opens a bare window with a label, so the real program is missing. Starting it should bring up the tray-resident dialer and keep it running after its last window is hidden. Launching it a second time should open no new window and need no display. It should just pass any dial request on the command line to the running copy and exit with status 0.

Right now main builds a QApplication, shows a QLabel saying "Wirepenny" and runs the event loop. It ignores the arguments and has no single-instance rule. I want main to do three things. First, parse argv into a CommandLine before any QApplication exists. Second, ask InstanceChannel whether a copy is already listening under the "TWirepennyMF" class, with a 500 ms limit. If one is, send WM_DIAL_CONNECTION with the index when the action is Dial, and return 0. Doing this check before QApplication is what lets the second copy run without a display. Third, set the application, display, organization and desktop-file names, and turn off quit-on-last-window-closed, because hiding to the tray must not end the program.

There is a race: another copy can start between the check and the moment this one listens. WirepennyApp::start handles that by falling back to forwarding when listen fails, so main only has to obey the returned status. Anything other than Continue is the exit code; Continue means run exec. Tests should pin down the message wire format. They should also check that a second start forwards the dial and exits with 0.